The model test suites have grown by copy and paste. Every fixture that needs the media plug-ins repeats the same set-up: make the application, load the media library, run the base set-up, keep a temporary folder. The project-file tests are the worst case. Several of them build and save the same project, and some tests overlap: save/load round-trip, load-at-frame-one, and New-empties-the-project. There are also two separate lists of bad files that are checked in slightly different ways. I want these tests shorter and free of duplication, with no loss of coverage, so that a new case only has to be added in one place.

Right now ProjectFileTest derives from ModelTest. Its own SetUp calls EnsureApplication, then LoadMediaLibrary, then ModelTest::SetUp, and it owns a TemporaryFolder m_folder. MediaTest and SampleProjectTest do the same thing. That shared preamble is better placed in a single fixture, MediaModelTest, in the support code. That fixture takes care of loading the library and owns the folder. LoadMediaLibrary can then become static in the support source, so the per-file set-up, the m_folder members, and the Debugger/Automation includes can be dropped from these test files. I expect the support header now brings in what the tests use: GetDebugger, Automation, TemporaryFolder. That still needs a check. ProjectFileTest keeps m_outside, because that folder is specific to this suite.

Inside this file, five tests open with the same three lines: BuildProject, pick a path under m_folder, then Save and assert it succeeded. A small helper, SaveBuiltProject, does that and returns the path of project.qmx. Since a helper returning a value cannot use ASSERT_TRUE, it checks the save with EXPECT_TRUE. If the save fails, the later reads or loads will fail loudly anyway. The InstanceCount helper has only one caller left, so I inline it there.

The three overlapping tests fit naturally into one scenario. Save the built project, record its state, call New and check the state is empty, load the file and check it was rebuilt, then save again and compare bytes. The empty-state check can compare the whole "project" object against file "", frame 1, playing false. That is stricter than checking the fields one by one, and it also confirms New stops playback. The loaded-state checks carry over as they are: frame is 1, file is the path, cast matches, there are four instances, and the properties, keyframes, and script values are as before. The property comparison at frame 45 stays too. The byte check changes slightly. The old test saved, reloaded over the open project, moved to frame 70, and compared two files. The new one compares again.qmx with the original after New and Load. That is the more meaningful round trip. It still shows that the play head is not saved, and that nothing reaches the debugger.

The two bad-file tests are one idea: a broken file is refused with a clear message and the model is left unchanged. The second test only checked the message size, its content, and the state. It did not check the MB_OK | MB_ICONHAND flags or the "Unable to open the project" prefix. So I merge them into one table of content/problem pairs, with the mutations of a real saved file first, then the hand-written odd ones. The BadFile struct goes away. Every entry now gets the full check, including the prefix that contains the exact path. The name inside the loop changes to content, because text is already the saved file. Each case writes to the same bad.qmx, which is fine because Automation is cleared on each pass. Failure output now labels a case by its expected problem, not by a file name or a text snippet. The missing-file and directory checks through LastError, and the final state comparison, stay at the end.

Two edge cases need care. "before" must be captured after SaveBuiltProject, since the project has to be built for "unchanged" to mean anything. The embedded-NUL entry must still be built with std::string and not from a literal, so the NUL is not cut off.

What should still be pinned down: every old assertion remains somewhere. That covers the empty-after-New state, the rebuild at frame one, byte-identical resaves, the versioned JSON, no leftover temporary file, the message prefix and flags for every bad file, missing media being reported while its files are kept, and a failed save keeping the old file and name.